Shells started in the browser-shell test sandbox bypass the settings every agent in the sandbox gets, such as the open-file limit, and they are stopped by separate cleanup code. Shells should be launched and stopped exactly like agents, so tests that set limits apply them to the shell too and teardown stays consistent.

Right now ShellSandbox::startShell builds its own QProcess. It sets the environment, uses ForwardedChannels, runs programFolder() + "/vellox-browser" directly, waits up to 30000 ms for it to start, and keeps it in a private shells vector. A custom destructor then sends terminate, waits 15000 ms, and kills if needed. AgentSandbox::start already does nearly the same for "vellox", but it also wraps the program in prlimit when fileLimit is set, and the sandbox stops everything it started when it ends. So a shell never gets the file limit, and the stop logic is duplicated. I will generalize the base into startProgram(name, args) and have startShell call it. Then the shells vector, the destructor, and the memory/vector includes can go.

A few edge cases need a check. Output changes from ForwardedChannels to ForwardedErrorChannel, so the shell's stdout is no longer forwarded. I need to confirm the base still waits for startup. Shells now sit in the same processes list as agents, so agent() returns the front entry and could be a shell if one starts first; that still needs a look. Tests should confirm that a shell started under a fileLimit sees that nofile limit, and that destroying the sandbox stops the shells.